The statement windows and their data loaders carry the chosen entity around as text. The code is whatever sits before " - " in the combo item, for example "03" or "103", and "00" stands for consolidated. Each consumer then has to trim it, compare it against "00" and convert it to a number, and some of them get this slightly differently from the others. The entity should be a number instead, with "no entity" meaning every entity. Printed filter lines should still show at least two digits, as in "Empresa = 03". The tests should then be written in terms of numbers.

Today `entity_choice::codeOfItem` returns the trimmed text before " - ", or the whole trimmed item when there is no separator. So "00 - CONSOLIDADO" gives "00" and "12 - SAUDE - FUNDO" gives "12". Callers treat that string differently from one another. `StatementWindow` calls `.toInt()` on it, both to preselect the current entity and in `chosenEntity`. `EducationPaymentsData::load` trims `choices.entity` again, tests it against the literal "00", converts it with `toInt()` for the bound value, and pastes the trimmed string into the filter line. `PaymentListWindow::entityCode` passes the string on. The "00 means consolidated" rule is therefore spread across several places, held only by string comparisons.

I want one parser that returns `std::optional<int>`: the number before " - ", or nullopt when that number is 0. Consolidated then simply means no entity, which fits the `std::optional<int>` that `StatementWindow::chosenEntity` already returns. A text that fails to parse also turns into 0 and so into nullopt. That seems acceptable, since those lists only ever hold "00 - CONSOLIDADO" and codes made from table integers. Because the function's meaning changes, I am renaming it to `entityOfItem`, so that any caller I miss fails to compile rather than quietly getting the wrong thing.

The printed filters still need the zero-padded form, such as "Empresa = 03" and "Empresa = 01". So I am moving the padding logic out of the anonymous `itemText` into a public `codeText(int)`. Both `items()` and the education payments filter line will use it, so the combo items and the printed filters cannot drift apart.

Other places have to follow. `EducationPaymentsChoices::entity` and probably `AnnexIxChoices::entity` become optional ints. The education loader tests `choices.entity` directly, binds `*choices.entity`, and formats the filter with `codeText`. `StatementWindow` compares optionals directly. `PaymentListWindow::entityCode` becomes `entity()`. `EMPRESA_ATUAL` also appears to become an optional int, since its test now compares against `std::optional<int>`. Whatever reads the registry's EMPRESA, and any other consumer of the old names, still needs a look.

In the tests, the entity-parsing cases switch to int expectations, with 0 standing for nullopt: consolidated gives none, "03" gives 3, "103" gives 103, and a dash inside the name still yields 12. The education payments rows use ints. Entity 0 leaves `choices.entity` unset and keeps the plain "Função = 12 " filter. Entity 3 and entity 1 must still print "Empresa = 03" and "Empresa = 01", which pins down the two-digit padding. The annex IX test simply feeds `entityOfItem` into `choices.entity`.